A surround reverb is being added that uses the same 17 parameters, in the same order, as the stereo reverb. Right now those parameters are listed only inside the stereo reverb's own class. Both modules should use one definition so their parameter tables and shared helpers cannot drift apart.

StereoReverb declares its own enum Parameter with PreDelay through OutWidth and then kParameterCount. The new SurroundReverb needs the identical list, since its table and the stereo one are indexed the same way. Copying the enum would give two types whose values could drift apart. It would also keep the shared helper that caps RTimeMain, RTimeLow and RTimeHigh from indexing with one set of names. So I'm moving the enum into a shared RoomReverbParameters struct. StereoReverb keeps the name Parameter through a using alias and brings the enumerators into scope with using enum.

Code that writes StereoReverb::Mix or StereoReverb::kParameterCount should still compile, because using enum exposes the enumerators as class members. That needs C++20, which is worth checking in the build settings. kClearProperty stays 18. A test should build both modules and assert that their parameter counts match and that the same index names the same parameter.